The font model assumes every font has a baseline, so a rows-only format like PSF is reported as if it had an origin column and a baseline row it does not have. Repeated codes are not recorded for summary either. Readers also need a shared ceiling on how much glyph ink they hold, so a tiny file claiming huge glyph counts is refused before it takes memory.

The font header today has a MaxGlyphSide of 256 for bounding boxes and a BdfFont that carries Warnings and SkippedGlyphs. It has no way to mark a font as having no baseline, no place for glyphs that repeat an earlier code, and no total budget for ink. The placement summary always says "origin at column N, baseline under row M". For a PSF font that text is wrong: the box simply is the cell. So I am adding a WithoutBaseline flag that the PSF reader sets. WhereText then describes which rows and columns of the font's box the cell shows. A single repeat warning per glyph could swamp the output, so repeats go into their own vector of lines, "glyph 'A2' at line 33 repeats code 0x41". The earlier glyph keeps the code, and the lines are summed up where they are shown.

For the budget, I define KeptInkBudget as 256 codes times MaxGlyphSide squared, as a size_t, though the product would fit in an int. Every reader can check a font's stated total against it before allocating, however short the input is. I need stddef.h for size_t. Tests should cover a PSF summary, a font with repeated codes, and a header whose claimed glyphs exceed the budget being refused.